When a waiter prints a bill, the touch screen can print whatever it showed earlier, even though another station has since added lines, changed the total, or closed or moved the bill. The print should go out only for the bill as it is stored now. Otherwise the waiter should see the current bill, or the tables if the bill is no longer open, and be told to check it.

Today BillButtonClick refuses only a closed bill or a missing one. After that it splits food and drink, sends pending orders, merges lines and prints from the records read earlier. Nothing rereads the bill, so anything another station wrote in the meantime is lost from the printout. The payment button and the payment confirmation need the same guard. For that reason I am declaring one shared routine in this header, RefuseUnlessBillAsShown, next to BillButtonClick. It asks the data module whether the shown bill still matches what is stored. If the bill is gone, it switches to the tables page. In every mismatch case it refuses with the bill-changed text.

The check has to run inside the touch's transaction, before the split. Kitchen tickets go out outside that transaction, so after sending I recalculate and check two more things. If the table number is now a closed one, I reopen and show the tables. If STOPLAM has moved from the checked amount, in cents, I refuse. Tests should cover an unchanged bill printing normally, a changed total refusing, and a closed bill showing the tables.